Plugin library loading still reports failure the old way: a null pointer, plus an optional string out-parameter for the loader's message. The rest of the code base is moving to a single result type. Loading should return either the library or the failure with the loader's message, so callers stop juggling two channels.

Today TPluginLibrary::Load takes the path or name and an optional std::string* error. When dlopen fails, it copies dlerror()'s text into *error (or "cannot load " plus the name if dlerror gives nothing) and returns nullptr. If no error pointer is passed, the message is simply lost. The frame loading and ILDA export code is already converting to common::TResult and TStatus, so the plugin loader should match. I change the return type to common::TResult<std::shared_ptr<TPluginLibrary>> and return common::Failure with the same message choice. The header needs common/result.h and an updated comment saying a failure carries the loader's message.

The callers that only null-checked must change: LoadWithAllFunctions in the Riya code and TLaserDevices::RegisterPlugin. They test the result's truthiness and then bind the shared_ptr through *loaded, so their behaviour stays the same. The rest of Load, the registry lookup under the lock, is untouched. A test should pin down three things. A missing library yields a failure whose text is non-empty. Loading the same library twice still gives the same object. A good path gives a usable Symbol.